The helper that picks the number with the fewest significant digits between two doubles is declared in the curve classification header and defined in its source file. The plane classifier relies on it too, so it has to reach into curve classification for a general numeric utility. The helper should stand on its own, where both classifiers can use it without depending on each other. Results where discontinuities are placed must stay exactly as they are.

The helper, simplest_between, returns 0 when [lo, hi] contains zero. Otherwise it takes the midpoint m and formats it in scientific notation with 1 to 17 significant digits. It returns the first value that parses back inside [lo, hi], and m if none does. Classifier::singular calls it every eighth step (step % 8 == 0) to try a short number first, and again when the interval can no longer be halved. PlaneClassifier::at_simplest and PlaneClassifier::singular call it as well. Because it is declared in the curve classification header, the plane classifier is coupled to curve classification only for this one function.

I will move it into a small module of its own, with a header and source file, and give it a name that describes what it gives back: a simple point inside the interval. I prefer that to keeping it in curve classification and re-exporting it, or to copying it into the plane code, because two copies would drift apart. The logic should move unchanged, with the same zero shortcut, the same 1 to 17 digit loop and the same midpoint fallback. Its old comment says it returns "lo itself" when nothing is shorter, but the code returns the midpoint. The new comment should describe what the code actually does.

Both files must include the new header, and every call site must use the new name. Once the helper is gone, <charconv> is probably no longer needed in the curve classification source, but I should check that nothing else there uses it. Tests should pin down the current results: an interval that spans zero gives 0, a narrow interval gives its shortest decimal, and an interval between two adjacent doubles returns a value inside it.